The command-line companion runs a command against whatever is in its data folder. If a database is missing, zero-length or lacks required tables, it reads that as empty data instead of refusing as the desktop program does at start-up. Two writing runs can work on the same folder at once. A database failure prints only a terse exception text, which hides what failed and where. A value passed to a command that judges arbitrary text cannot be spelled like "--data". The CLI should refuse these cases with clear messages and a usage exit code.

Today `main` parses the global options, finds the named command in `registry()`, builds a `Context` and calls `c.run(ctx)`. The only guard is a catch of `std::exception` that flushes `out` and prints `e.what()`. Nothing looks at the data folder before the command opens it. So an absent or empty `paveno.db`, or one missing tables, reaches the command as if it were a valid, empty declaration. Nothing stops a second writing run on the same folder either. The desktop program already refuses a broken folder, and the two programs should agree.

I want each `Command` to state what it needs. The declaration comes through `DataNeeds` (Everything, Reference, Nothing), with `writes` defaulting to true and `literalAfterFirst` defaulting to false. A new `app::dataFolderProblems` reports, per database file, whether it is absent, empty, not a file, or missing required tables. `requireDataFolder` prints those problems under a line naming the folder and returns false, and `main` then exits with `kExitUsage`. Commands that only know later which files they touch get `Nothing` and check for themselves. I could have left each command to check its own folder. Doing it once in `main` keeps the refusal message and the exit code identical across commands, which the shared CLI tests compare.

For writers I take an `app::DataFolderLock` before the folder check. A second writer is therefore told the folder is in use (`app::kPastaEmUso`, plus the native folder path) rather than given a folder diagnosis. The lock lives in a function-local static `unique_ptr`, so it stays held until the process ends, however the command returns. Whether the lock really goes away when the process is killed depends on how `DataFolderLock` is built, and that needs a look. The kill-soak bench exercises that case. Read-only commands set `writes = false`, and every registration needs checking so that readers neither lock nor create anything.

Storage failures get their own catches ahead of the generic one. A `StorageError` becomes a sentence naming the folder and the last description on its stack, then `SQLite` and the code, then `where()` if present. The statement comes last, simplified and cut to 120 characters with an ellipsis, because a bulk INSERT would flood the terminal. A `DatabaseError` prints its `message()`. Both return `kExitUsage`. These catches must come before `std::exception`, since the error types probably derive from it. Otherwise the generic handler would swallow them.

The argument loop gains a check: once a command name is set and `rest` already holds one argument, a command with `literalAfterFirst` takes every further argument verbatim. This lets a critic be given "--data" as a value. The edge case is the first argument, which is still parsed normally, so a global option placed there is still a global option. I also call `installInterruptionHandlers()` first thing in `main`, before the application object exists. What it does on a signal lives in `cli/interruption` and should be confirmed there.

Tests should cover several cases. A folder with a missing, zero-length or table-less database must be refused with `kExitUsage` and the problem named. A second writer on a locked folder must be refused. A storage error message must name the folder and SQLite code without dumping a whole statement. Reader commands must leave no new files behind. Output must keep one line per row when a value contains control characters.